The test helpers name their free functions in lowerCamelCase, for example probe::textOf, probe::classOf, probe::waitForVisibleWindow, and e2e's run, capture and sleepMs. The project's naming convention probably calls for PascalCase. Rename them so the helper headers read consistently, and update every caller to match.

This header gives the Win32 probe programs three inline helpers in namespace probe. textOf returns a window's caption as UTF-8, and classOf returns its class name. waitForVisibleWindow polls FindWindowW with a class and caption, either of which may be nullptr, for up to about 15 s. The e2e helpers beside them do the same with lowerCamelCase names. I am renaming them to TextOf, ClassOf and WaitForVisibleWindow. Behaviour and signatures stay the same. These are inline functions in a header, so no forwarding aliases are needed. Every use has to move together, or the build breaks.

The change has to reach the callers. The probe program's taskBarCaptions, probeSettings, changeDisplay and wmain need updating, along with the dialog probe's using-declarations, printControl and wmain, and the saver window probe. On the e2e side, the declarations and definitions of Run, Capture, the WaitFor* family, ProcessesMarked, PressKey, MovePointer and SleepMs change, plus their uses. I am leaving file-local helpers such as waitForSearch and member functions such as Process::waitForExit as they are. Nothing new needs testing. A clean build of every probe and e2e target is the check, so I should grep for leftover old names.